Several test and benchmark files each keep their own copy of the same helpers. One is the old per-character painter, which draws a black box and then a bold glyph for every cell in two draw calls. The other is the routine that loads the game's sprites, sounds and music. The copies have already drifted apart: one painter tolerates a missing font and one does not, and the colour tables and loaders are written differently. The wanted outcome is one shared definition of each, so that the reference drawing and the resource list cannot diverge between tests.

In this pixel-comparison test, the file defines its own Cell struct with a position in spaces, a char and a ks::Color. It also has a referenceColor switch and a TwoDrawPainter. That painter takes a nullable font pointer, draws a 12 by 32 black rectangle offset by 12/10 left and 32/5 down, and then, only if a font exists, draws a bold size-24 glyph at the cell's corner. The benchmark carries a near-identical copy. It takes a font reference, writes the offsets as 1.2 and 6.4, and looks colours up in a table instead of a switch. The duplication is the problem. Both are meant to be "the way characters were drawn before batching", so they should be one thing.

I'll move Cell and TwoDrawPainter into a shared header under ks::test and have both files pull them in with using-declarations. That lets me drop the local copies and the now-unneeded locale and memory includes. The shared painter should keep the nullable-pointer constructor, because this test needs to handle a missing font by drawing only the background. The benchmark then probably has to pass the font's address instead of a reference, and that call site still needs a look. The benchmark's gridCells builds Cells with brace initialisation, so the shared Cell must keep the same field order. The resource loader follows the same idea. Three files each list the same sprite, sound and music labels, so that list moves into a loadGameResources in a shared game header, with an optional directory prefix and an int result that the tests can assert on.

For testing, the pixel comparison itself pins the painter's behaviour. The reference output must not change after the move, so the existing tests should pass unmodified. The whole-game and population tests should assert that loading returns 0.